The left panel class has grown to own every control of the search tab and the 字典 tab directly. That includes the query page, the search button, the target and view radio buttons, the near distance box, the search history, the result list, the pager, the summary label, the distribution view and the character pane. It also reads and writes their settings and wires each signal itself. This makes the panel hard to read and change. Each tab should own its own controls and settings and announce what the user chooses. The panel should keep routing to the model, layout, the contents tree, focus and the Enter key, and its behaviour must not change.

Right now CLeftForm builds the search and dictionary tabs inline through CreateSearchTab and CreateDictionaryTab, and keeps raw pointers such as m_wndList, m_wndSummary, m_viewGroup, m_wndPageEdit, m_wndPrevious, m_wndNearDistance, m_wndInput, m_wndHistory and m_wndDistribution. Paint reaches into all of them. ChooseView writes the result view string to the settings store. OnInitialUpdate reads the view and the near distance back, loads the query page resource, attaches the history popup and sets the tab order of the fields. The settings keys live as constants in the panel header. None of this is panel logic, which is why the class is so large.

I'll move the search controls into a CSearchTab and the character pane into a CDictionaryTab. The panel keeps only what spans tabs. The search tab exposes its control map, and I merge it into m_controls so that quillwen::LayoutPanel keeps placing everything by id, since the layout code is id-driven. I could also have let each tab lay itself out, but the layout input mixes panel state, such as the paging, distribution and similar flags, with pager button sizes, so one layout pass stays in the panel. The panel now reaches the pager button sizes, the prompt label and the search button through accessors.

Stacking is the delicate part. Previously creation order decided it, so the controls sat above the tab control and the group boxes sat below the controls they frame. When the tab builds its own children, I can't rely on that order. After merging, I go through m_controls, name each one "control<id>" as before, hide everything except the tab control, and raise every control that isn't a QGroupBox. That assumes the tab creates the group boxes first, which I have to check in CSearchTab. The dictionary pane is added to m_controls after this pass, so it isn't hidden or raised here. Naming every control in the same pass as the raising also keeps the object names that tests probably look up.

Paint now delegates. The summary goes to ShowSummary. For the pager, when rows, hit rows, the distribution or similar rows arrive, it calls ShowPager(visible) followed by LayoutPanel, and UpdatePager runs only when the pager is visible. ShowResult takes the update together with the narrowed record, which is passed only when a distribution is present. Unchecking the view radios on similar rows has to move into the tab unchanged. ShowOrder passes both orders and lets the tab decide by what the list shows. The Enter key checks become InDistribution and InQueryPage. FocusOut on the page edit and DefaultFocusControl go through accessors, and the hard-coded index 1 becomes kSearchTabIndex. The signal wiring moves into ConnectSearchTab and ConnectDictionaryTab as lambdas and member slots onto the model commands. After a header order click, ShowOrder runs whatever the model answers, so the indicator returns to the model's order.

OnInitialUpdate gets the remembered view from CSearchTab::RememberedView and applies it only when it isn't kPages. RestoreNearDistance and LoadQueryPage(m_wndTree) keep the tab-order chain that starts from the tree. OnSearch, FindSimilar, LookUpCharacters and SearchCharacter stay in the panel and read their requests from the tab. In SearchCharacter I skip the tab switch and the search when SetKeywords fails. The header has to drop the settings constants and the forwarded control types and forward QueryPage, ResultList and DistributionPane to the tab. The hit colours move to their own header so that the distribution code no longer includes the sort list.

Tests should confirm that control ids and object names are unchanged and that the dictionary pane is registered in m_controls under its id. They should check that the result view and near distance round-trip through settings, that an invalid distance is ignored, and that similar rows leave no view checked. Tab order from the tree should reach the keyword fields before the search button. Enter inside the distribution should be ignored, and FocusOut on the page edit should apply the edit.